Replacing a callback or client on the imager while frames are being processed gives no guarantee today. A frame already in progress on the worker thread may still call the old callback or client after the setter has returned. An application therefore cannot safely destroy the object it just unregistered. Once a registration call returns, the replaced callback or client should no longer be in use and should be free to delete.

Right now setClient and the other setters are inline assignments to atomics in the header. The comment there even says that a frame in progress may still reach the previous callback or client. The worker reads client_ and calls into it with no coordination with the setter, so setClient(nullptr) can return while onThermalFrame is still running on the old object. Frame processing already runs under the recursive frameMutex_. I'll have each setter take that same lock for the store. It then waits for the current frame to finish, and because the mutex is recursive, a callback can still re-register from inside a frame without deadlock. I'll move the setters out of line with a small helper that locks and assigns. onSnapshotEvent currently reads thermalFrameEventCallback_ before it takes the lock, so the lock has to move to the top to cover that read. The other dispatch paths probably need the same check, to make sure each one reads the slot under the lock.

The test registers a client whose onThermalFrame sleeps, waits until the client is entered, then calls setClient(nullptr). It expects the frame to have finished already, resets the client, and feeds again to catch any use after the reset. The existing settings test also needs to clear its client after stopStreaming, because the application goes before the imager.